When the program stops during a complete-recovery scan, through a crash or a power cut, all the scan's work is lost. The next run cannot take it up, and the user has to rescan the whole device. On a large disk that can take hours. What I want is this: a scan that the program did not live to finish shows up in the next run as the previous recovery. Choosing it should go on from where the scan had got to and end with the same results as a scan that never stopped. When the saved progress no longer fits the device or the settings, the scan should start over cleanly.

Today StartScan in the complete-recovery device page builds fresh analysers from analyserSource_ and runs RunScan on the chosen device, and that is all. Nothing is written while the scan runs. RestorePrevious only knows how to rebuild a flow from a finished state file through RestoreLastState. So if the program dies mid-scan, the temporary file for this mode holds nothing that a later run can use. The engine already has scan checkpoint files: WriteScanCheckpointFile, IsScanCheckpointFile and ReadScanCheckpointFile, plus a RunSectorScan that can take a resume point. This page simply never hooks into them.

My plan is for StartScan to gain an optional resumeFrom path and to fill in a ResumableScan. Its sink writes a checkpoint into TemporaryStateFile(kModeComplete) at the rate checkpointPolicy_ sets, and the policy gets a setter so tests can make checkpoints frequent. A checkpoint on its own only holds the step, the description, the source, the progress and the store. The next run, though, has to land back on this page with the same entry chosen. So I am giving WriteScanCheckpointFile an optional callback that writes the chain section and this page's SaveState ahead of the scan sections. That keeps the file an ordinary chain that LoadStateChain can walk. The other approach would be a separate page file, or teaching the restore code about checkpoints on its own terms. Both would split one recovery across two files that could fall out of step.

On the restore side, RestorePrevious first checks whether LastStateFile(kModeComplete) is a checkpoint file. If it is, ContinueScan loads the chain under RunStateRestore. If the page reached is this page and chosen_ has a device, the loaded state gave back the source, and it calls StartScan with the file. Anything else releases the page reached, clears chosen_, shows kRestoreFailed and returns to kPageCompleteDevice, which is the same way the existing failure path ends.

There are several edge cases. A checkpoint may not read, or may not pass CheckpointFits against the analysers, the scan settings and the device. In that case I trace it, get fresh results, and scan from the start, because ReadScanCheckpointFile may already have filled the store and those results can't be trusted. RunSectorScan may also refuse the resume point itself, which it reports as kResumeRefused. Then the same thing happens: fresh results, resume cleared, and a second RunScan. Because results can be replaced, the sink has to go through a pointer that I update, and must not hold on to the first object. When TemporaryStateFile is empty, no sink is set and the scan runs as before. Success now means outcome equals kDone. The existing bool RunScan overload wraps the new one, so other callers keep working.

Elsewhere, the scan helper file needs the RunScan overload that returns SectorScanOutcome. The checkpoint writer needs the pages callback, and the header needs the new members.

A test should run a whole scan once and record the rows, the file names and the block count. Then it should run again with a small checkpoint policy, cancel six blocks in, and copy the temporary file as it stood, to stand for the moment the program died. In a new run, "Previous Recovery..." should be the first row. Next should reach kPageCompleteScan with no messages and scan more than zero blocks but fewer than the whole scan. The rows and file names should match the uninterrupted scan.